The tests that start the program as a separate process let it read whatever settings files the machine running them has, for the user and for the machine. A stray value there can change what a run does, so results depend on the host. Every such run should see only settings that belong to the test.

Right now `datrano`, the test `AFileNameThatIsNotUtf8IsTakenAsItsBytes` and the class holding `ends_` and `pid_` all build the child's environment from `QProcessEnvironment::systemEnvironment()`. They remove `DISPLAY` and start the process. Nothing steers where the program looks for settings, so it finds the machine's files. The killed-run fixture works the same way. The locale test is the only one that points `VANTIKO_CONFIG` at a temporary ini, and even that does nothing about the machine-wide file.

I don't want to repeat environment edits at every place that builds a `QProcessEnvironment`. Instead I'll use one scoped helper, `testsupport::ScopedSettingsFile` from `support/program_start.h`, shared by all these files. It probably sets the variables in the test process for as long as it lives, so `systemEnvironment()` passes them to the child, and it should undo them afterwards. That means it must be constructed before the environment is captured. In the class it goes in as a member, `settings_`, so it lasts as long as the running child. The UTF-8 test builds its own process, so it needs its own instance.

The locale test can then write its ini at `settings.path()` and drop its manual `VANTIKO_CONFIG` entry. A test should pin down that a settings file already on the machine, holding a different value, does not change any run's outcome.